The menu code keeps its own private assertion helper that does nothing but write an "assertion failed" line to the error log. Its failures therefore never go through the project's shared assertion reporting, unlike the rest of the engine. Each check also repeats its condition by hand: once as code and once as a string literal. This menu code should report failed assertions through the common project-wide mechanism. Runtime behaviour must stay exactly the same. Child validation, the touch-tracking check and the column/row layout must keep their current results, including the early exits, in every build type.

Right now the anonymous namespace holds an `Assertion(condition, message)` function that only calls `CCLog(kLogError, "assertion failed:(%s) %s", ...)`. Each call site tests the condition itself and passes a hand-written copy of it as text. In `addChild(child, zOrder, tag)` a non-null child that is not a `CCMenuItem` is logged and then added anyway. `checkTracking` returns true when `m_eState` is `kCCMenuStateTrackingTouch`; otherwise it logs and returns false. The two align functions log and break out of the loop when they run past the end of the row or column counts. They log when a count is zero, and they log when cells are left over after the first pass. In the rows case, the leftover branch also pushes the short last column's width.

The project's shared assertion macro, `KITE_ASSERT`, is the place these checks should go, so failures get the same treatment as everywhere else. The call sites I want rely on it being usable as an expression that yields whether the condition held. `checkTracking` can then just return it, and the loops can write `if (!KITE_ASSERT(...)) break`. The macro's definition still needs a look to confirm three things: it evaluates its condition exactly once, it returns a bool, and it keeps doing both when assertions are configured off in release builds. If any of those fails, the control flow here silently changes, which the task rules out.

I could keep the local helper and just route it to the shared reporter. That would leave the duplicated condition strings, which can drift from the real expression. A macro that takes the expression directly avoids that. Once the last call site is converted, the local helper has no users and can go.

There are edge cases to watch. In `addChild`, a null child must not trigger the check, so the `if (child)` guard stays in front, and the child is still passed to `CCLayer::addChild` whatever the outcome. For the `! columnsOccupied` check in the columns function, nothing branches on the result, so it is a bare statement. The `! rowsOccupied` check in the rows function must still enter the block that records `columnWidth` when cells are left over, so the branch is the negation of the asserted condition. The zero-count checks (`rowColumns`, `columnRows`) also do not branch, which matches today.

Tests should pin down the following cases:
- `addChild` with a plain `CCNode` still adds it.
- `addChild` with null raises no assertion.
- `checkTracking` returns true only in the tracking state.
- `alignItemsInColumnsWithArray` with fewer row entries than children stops placing at the break.
- `alignItemsInRowsWithArray` with a short last column still includes that column's width in its layout.

Each case should also confirm that a failed assertion is reported through the shared path.